Two test files for the engine's tables each carry a private copy of the same helpers: one strips the heading line from a table block, and one reads step calibrations from an SFILE= output. The copies have already drifted apart. The structure-summary test keys the steps by category in a map, and the other test collects them into a plain list. We want a single shared version of these test helpers that both tests use. That way the next fix to SFILE= parsing lands in one place and cannot silently diverge between tests.

Right now the structure-summary test defines `without_heading_line` and a `step_file` that parses each non-comment, non-empty line as an integer category and a double step. It stores the results in a `std::map<int, double>` keyed by that category. The other test has an identical `without_heading_line` and a `step_file` that skips comments the same way but pushes the step into a `std::vector<double>` in file order, dropping the category number. The two behave the same on a well-formed file and differ only in the container.

I'll move both helpers into a shared test header, `table_lines.h`, next to `summary_fixture.h`, and include it from both tests. For `step_file` I pick the vector form. The score test already indexes the steps positionally, and an SFILE= lists categories in order starting at 0. So the structure-summary test can index with `steps[k]` instead of `steps.at(k)`. Keeping the map would force the other test to change instead, and the vector is the simpler contract.

The cost is that the map's `at` threw on a missing category, while `operator[]` on a vector does not check bounds. To keep the test from reading past the end, I add an `ASSERT_EQ(steps.size(), 4u)` right after reading the file. The rating-scale set has categories 0..3, so four lines are expected. Category 0's row is handled by the earlier `continue` branch that checks for "NONE", so its entry is read but not compared. The vector form also stops checking that the category column in the file matches the index. I accept that, since the file is written in category order. The `static_cast<std::size_t>(k)` handles the signed loop variable.

`line_of` stays local to the structure-summary test because only it uses that helper. The shared header needs its own includes for string, vector, sstream and `read_file`. I should check that neither test still relies on `<map>` or `<sstream>` only through the removed code. The existing assertions against column positions 49–56 and 10–17 stay as they are, so the tests still pin the step values in both the summary and step rows.